A key tapped and released between two frames goes unnoticed, because the window reads only whether a key is held at the moment of the poll. Quick taps on Escape, F2, P, Enter and the other action keys should still register for exactly one frame. Toggles should fire once per press, not every frame the key stays held. The walking keys W, A, S and D should stay hold-only, so that a tap too short for a frame does not move the alien.

Today Window::keyDown asks glfwGetKey for the current state and nothing else. If xdotool, or a fast player, presses and releases a key between two glfwPollEvents calls, the frame sees it up and the press is lost. I'll note each GLFW_PRESS in a key callback into a per-Key array. swapBuffers clears that array just before polling, so it covers one poll only. keyPressed reads the array. keyDown also counts a tap as down, but only for bindings marked tapCounts. I'm not tracking a release count or queueing events: toggles need one edge per poll, and making the walking keys hold-only avoids phantom one-frame steps. Input gains keyPressed, so ScriptedInput and AutopilotInput have to implement it too.

The test loops over every binding. Each time it sends a full key tap, waits, and swaps once. It checks that keyPressed is true and that keyDown matches tapCounts. It then swaps a second time and checks that both read false, which pins down that a tap never counts twice.